The soak checks that many controllers can stop and continue busy workers without crashing, losing a continue or hanging. Nothing checks that repeated stops leave a worker's stack no deeper than a single stop does. If each stop left a frame behind, a thread with a small stack would overflow after a few dozen stops. I want a soak case that fails when that happens, with diagnostics both off and on.

The current Soak test runs the soak host with four controllers and sixteen workers. It fails if the host hangs past bound_seconds, ends by a signal or exits non-zero, and it prints the host's output when it passes. That finds lost continues but not slow stack growth, because the workers have ordinary large stacks. The host is gaining a small-stack mode that takes a cycle count. It runs one worker on a 64 KiB stack with an inaccessible guard page below it, so an overflow ends the process with SIGSEGV. It stops the worker, continues it and stops it again immediately, over and over. Then it compares how deep the stack was used after all cycles with the depth after the first cycle, and exits 1 if they differ or if a request went unanswered.

I'll add a second parameterised case to the same suite, so it runs with DEBUG both unset and set, just like the existing soak. It runs the host in small-stack mode for 1000 cycles, far beyond the few dozen that would overflow. It needs the same three checks: not hung, no signal (this catches the SIGSEGV from an overflow), and exit code 0 (this catches a depth mismatch or a missed stop). Each check prints host.out, and the output is echoed on success so the reported depths are visible. The file's header comment should mention this case too.